The table view only knows one selected row and nothing about touch. Tapping a row neither highlights nor selects it, and the delegate never hears about it. There is no multiple selection, no editing mode that changes how selection works, and no way to ask for a row's context menu or swipe actions. After a batch update, a selected row that moved loses its selection instead of following the row. Table-based screens need taps, multiple selection, editing, menus and swipes to behave the way apps written against UIKit's UITableView expect.

Today the table keeps its selection in a single optional `m_selectedRow`. `selectRow` and `deselectRow` set it, and `reloadData` resets it. `layoutRows` marks a cell selected when its index path equals that one value. In `applyPendingUpdates` the old path is only kept if the rebuilt `m_visibleCells` map happens to contain it. That is wrong in two ways. A row that moved keeps its old path, which may now point at a different row, and a selected row that scrolled offscreen is dropped. The delegate offers only `didSelectRowAt`, and the table has no touch overrides, so a tap on a row does nothing.

I am replacing the single value with a `std::set<IndexPath>`. Where one row is needed, `indexPathForSelectedRow` returns the first path in the set, which is the lowest one. `indexPathsForSelectedRows` returns all of them, or none when nothing is selected. That covers both single and multiple selection with one store. I am adding the UIKit flags `allowsSelection`, `allowsMultipleSelection`, `allowsSelectionDuringEditing` and `allowsMultipleSelectionDuringEditing`, plus `isEditing` and a virtual `setEditing`. A small `selectsMultiple` helper picks the editing or non-editing flag, so the decision lives in one place. Selecting in code stays silent toward the delegate. Only user taps go through `selectByUser` and `deselectByUser`, which ask `willSelectRowAt` or `willDeselectRowAt` first. Those calls may redirect to another path or return none to cancel, and `didSelectRowAt` or `didDeselectRowAt` follow. When a tap selects a row in single-selection mode, the previously selected row has to be deselected.

Touch handling goes in `touchesBegan`, `touchesMoved`, `touchesEnded` and `touchesCancelled`. On touch down, I find the row under the point with a new `indexPathForRow`, which returns none between rows or below the last one. If `shouldHighlightRowAt` agrees, I highlight that row through `setHighlightedRow`, which calls `didHighlightRowAt` and `didUnhighlightRowAt`. The highlight is kept in `m_highlightedRow` so `layoutRows` can restore it on reused cells. Moving off the row or cancelling drops the highlight without selecting. Ending on the row selects it, or toggles it off when multiple selection is on and the row is already selected. Nothing happens when selection isn't allowed in the current editing state.

For batch updates, I rebuild the selection alongside the cells. For each surviving section, I walk the old rows and skip deleted ones. I carry each selected row through the same `rowMap` that `mapPositions` produces for cells, and add explicit moves from `movedRows` afterwards. Offscreen selected rows survive this way. The highlight is simply reset, since a finger-down state across an update isn't meaningful. `reloadData` clears both.

Context menus and swipes need delegate hooks. These are `contextMenuConfigurationForRowAt` with a point in table coordinates, and leading and trailing swipe configurations, all defaulting to none. The table exposes `contextMenu(forRowAt:point:)`, which builds a `UIMenu` from the configuration, and `swipeActionsConfiguration(forRowAt:leading:)`, so whatever routes a secondary click or swipe can ask the table. The header forward-declares `UIMenu` and `UISwipeActionsConfiguration`. The implementation file needs `UIContextMenuConfiguration` and `UITouch`. How exactly a configuration yields its menu still needs a look.

Tests should pin down the following:
- A tap highlights on touch down, then selects on touch up with will/did calls in order.
- A cancelled touch selects nothing.
- `willSelectRowAt` can redirect or veto the selection.
- Single selection replaces the old row; multiple selection toggles.
- The editing flags are honored, and code-driven selection does not notify the delegate.
- A selected row follows inserts, deletes above it, and moves, and a deleted selected row drops out.
- `reloadData` clears the selection.
- `indexPathForRow` returns none in the gaps.
- Menu and swipe queries return none when the delegate offers nothing.